Three situations can still lose a mailbox or move it somewhere it should not go. First, if the destination of a move is a bind mount of its own source, the tool takes the two names for hard links of one file and removes the source. Second, when the spool's root belongs to an ordinary account, that account can use its own links to lead root's moves into directories it does not own, such as a system directory. Third, if a bucket is mounted over or detached during a run, later moves land in a directory that has left the spool. Each case should be refused with a clear message, and the end-to-end tests should cover all three.

Today the end-to-end tests cover a bucket that is swapped for someone else's link, or renamed out of the spool, during a `-doit` run. `SwappedBucketLeadsNowhere` runs six rounds: four with a forked swapper that keeps exchanging c and swap, and two where the child waits for c to fill, renames it away, and records what it held. Only one case covers a mount, a bind mount of $R/q onto $O/b in `DryRunThenDoit`. A bind mount over a destination gives it the same device and inode as the source, so the check in `lib_taken` that compares `st_dev` and `st_ino` decides it is a second name and calls `drop_second_name`. That removes the source's only real name. The other side now also checks that both names lie in the bucket's mount and that neither is a mount root, so the test has to show that this case is refused.

For that I add a case to `DryRunThenDoit`. Bucket c is a link to $O/c, $O/c already holds a jdoe, and between the dry run and the doit run jdoe is bind-mounted onto $O/c/jdoe. One run must print "Cannot move $R/jdoe, $R/c/jdoe is the same entry reached another way" followed by the one-error warning, the other just that text, and jdoe must still exist afterward. I keep the text in the existing `same` form so that both refusals read alike.

The second new case concerns trust. The spool's root is chowned to 4242 between runs, and the bucket is a link to $O/etc, marked "!" in the case, pointing at a directory that holds 00-base.sh. Root may follow a link that a non-root owner steers only to a directory that owner owns, or to one inside the spool. So the doit run must print the new "leads out of the spool" text twice and leave $O/etc untouched. This also checks that callers report `refused_msg()` rather than always printing the old untrusted text.

For mounts I extend `SwappedBucketLeadsNowhere` to eight rounds. In round 6 a tmpfs is mounted over c mid-run. In round 7, c is already a tmpfs of its own when the run starts and is lazily unmounted mid-run. Both rounds need root and a kernel that allows a tmpfs mount, so I first try a mount on a scratch directory, or on c itself for the detach round, and skip the round with a printed note if that fails. Before the run I hold an fd to c, so that afterward I can read through /proc/self/fd what went into the directory that was covered or detached.

Timing is the hard part. I want the change to land while the run is active, after at least one copy into c. So the run's stdout goes to a pipe that nobody reads until the mount has changed, which probably holds the run back on its report. The `leave` closure waits for c to become non-empty, stops the run with SIGSTOP, performs the rename, the mount or the detach, writes the taken list, resumes the run, and then drains the pipe. The rename rounds reuse the same closure in their forked child with run 0, so the stop and continue are skipped. The mount rounds use the spool's `meanwhile` hook instead of a fork. Setting `swapper` to 1 there is only a nonzero value that keeps the fork branches from running. For those rounds `kill` and `waitpid` must not be called, hence the `round < 4` and `round < 6` guards. I add `SCOPED_TRACE(round)` so a failure names its round.

Afterward, anything found in the left directory, whether the renamed one or the held fd for the mount rounds, must appear in taken. In the over round I unmount what is mounted under c before reading the held fd. The helpers `unmount_under`, `drain`, `meanwhile` and the `in_child` hook may be new in the test support and still need a look. I also close both the held fd and the pipe's read end each round.